The demo operator and the program options carry the chip model and memory mode as bare integers. Nothing stops a wrong number from reaching the chip selection, and the code does not show what the values mean. They should carry the catalogue's chip-model and memory-mode types instead.

Today DemoOperator takes two plain ints and stores them in model_ and memoryMode_. Its SelectChip override probably copies them into the ChipSelection. That selection already speaks in the chip catalogue's ChipModel and MemoryMode, so the ints get converted silently, and a swapped argument or an out-of-range number would pass unnoticed. The fix is to use ChipModel and MemoryMode in the constructor and in both members, so the compiler checks them. I prefer this to casting inside SelectChip, because the typing then flows back to AppOptions. There simulateModel becomes std::optional<ChipModel> and memoryMode defaults to kInternalMemory rather than 1.

At the call site in main, the fallback value_or(0) becomes kNoModel. The simulator config still uses ints, so the test harness's WindowDriver has to cast config.model and config.memoryMode at its edge. The option parser that fills these fields probably needs a look too. A test should confirm that the demo read still selects the simulated model and that internal mode remains the default.